Every change the sync makes to the destination is carried out and reported in whatever file happens to need it. This covers making folders, copying, moving, moving deleted files aside and deleting empty folders. Each caller builds its own paths and writes its own messages. The destination changes should be made and reported in one consistent place, so their wording and failure handling cannot drift apart.

In RemoveEmptyFolders, once a listing comes back complete and empty and the folder is not the root, the code builds the folder's path with FolderPath and calls FsRemoveDirectory. On an error it writes its own "delete empty folder %s failed: %u" line. The copy walk and the destination replay do the same kind of thing inline for copies, moves and moves into Deleted. I'm gathering all of these into one unit, destination_changes, so that one place decides how every destination change is done and reported. For this file that means handing root and relativeFolder to a single RemoveEmptyFolder call and dropping the local PathBuffer.

The return value must not change. The function still returns 1 whenever the folder was found empty, whether or not the removal worked, and the root is still never removed. The new function has to keep the same path construction. The old comment relied on that path fitting because the folder's listing pattern already fit, so that assumption needs checking there. It also has to keep the same failure text, or tests that compare output will break. A test should cover three cases: an empty nested folder is removed, the root is kept, and a removal that fails is reported once with its error code.